The JSON formatting code carries a block of per-report size estimates whose only job is to pre-size the output string. The estimates are rough guesses, one per report type, and they have to be kept in step with every report type and with how the writer formats it. I want that maintenance burden gone, so formatting depends only on the writer and its output stays the same.

Right now `FormatJson` and `FormatJsonAll` visit each `ReportResult` with the `SizeGuess` visitor and call `reserve` on the output string before writing. `SizeGuess` has a hand-tuned formula for `ContentsResult`, `ValueTallyResult`, `HostsResult`, `KeywordsResult`, `PagesResult`, `TimeCountsResult` and `PageNamesResult`, and a generic template that returns 512 for anything else. `FormatJsonAll` also adds 64 plus twice the log path length. These numbers only affect how much memory is reserved up front. The writer appends with `+=` either way, so a wrong guess costs at most a few extra reallocations and never changes the output. `std::string` growth is already amortized, so I doubt the reserve buys anything worth the upkeep. The catch-all template also hides new report types silently.

I plan to delete `SizeGuess` entirely and drop both `reserve` calls. I prefer that over making the guesses more accurate, because tuning them would only make them more tightly coupled to the writer's format. I'll probably also check whether `<variant>` is still needed in this file, since `WriteReport` might still use it. A test should pin down that `FormatJson` and `FormatJsonAll` give byte-identical output for every report type, including the empty-results cases and a large `HostsResult`.